When a shape file is drawn onto a sheet, any text that this program wrote into a shape comes back as loose strokes. After a round trip through the sheet, the shape's bytes no longer match what was there before. The sheet should show such texts as real text, so that reading the sheet back gives the same bytes. If the glyph file is missing, texts can still be drawn in strokes.

Separately, a sheet can hold so many drawing entities that converting it later is slow or stops. Users get no warning about this today. The message after drawing should say how many shapes were drawn and should warn when the sheet is too big.

Today `WriteShapes` calls `WriteSheetDrawing` with only the shape tables, the template, the output and the report. Every shape is planned and drawn as lines, arcs and circles. A text written in our own form, a push, one glyph and a pen-down per character, then the closing codes, is therefore drawn stroke by stroke. Nothing on the sheet shows it was ever a text. The other side now gains `UseGlyphsForTexts`, which recognises these texts when it has the glyph shapes. So the caller has to load the glyph file and pass it in.

I add a small loader next to `SheetTables`. It reads `kGlyphFileName` from `platform::ExecutableFolder()` into a static `ShapeSource` and returns a pointer to it. It returns nullptr when the folder is empty or the read fails. The glyphs and their problem list are static because the pointer has to outlive the call, and I clear the problems before each read. I call it on each `WriteShapes` rather than caching once. That keeps the behaviour right if the file appears or is replaced between runs, and the cost is only one file read per drawing. Passing nullptr is the supported fallback, so a missing glyph file never blocks drawing, I think.

For the size warning, `SheetReport` now carries `records`, summed from each cell plan. In `ShowNotes` I compare it against `kRecordWarningTotal`. Until now the dialog showed only when there were notes or a vertical part left out. A sheet that is simply too big should surface too, so that check is added. The headline also changes from "N shapes left out" to "drawn of total". That reads sensibly when nothing was left out and only the size warning applies, since total is drawn plus `leftOut`. The warning line names the record count, the point where conversion asks to go on, and the point where it stops (`kRecordStopTotal`). It ends by advising fewer shapes per sheet. The buffer is 240 characters, which comfortably fits the text with three integers.

A test should cover several cases. A shape holding a text in our form, drawn with the glyphs, should give a TEXT entity and the same bytes on reading back. Without the glyph file, the same shape should still draw in strokes. A sheet over the warning total should produce the message even with no notes. A sheet at exactly the total should not, because the comparison is strictly greater. I should still check that `kGlyphFileName` and the record limits are declared in the headers I now include.